The platform windows, Qt and console, can only host the concrete Harkdeck dialog, and the console window reads that dialog's fields directly to show its state. Decouple them so a window hosts any handler of window events. This lets the windows stand alone and be driven by other dialogs.

Right now CQtWindow::RunModal takes a CHarkdeckDlg& and keeps a CHarkdeckDlg* in m_dialog. That ties the Qt window header and its source to the control layer's dialog class, even though the window only calls event hooks on it. From what the console side does, those hooks are OnInitDialog, OnTimer, OnCommand and OnCancel, and the Qt side probably uses the same set. The console window is worse: RefreshState reaches into m_recording, m_playing, m_armed, m_voxOn and m_scriptActive to set its panel state. I'll make both windows take and store an IWindowEvents instead, matching the IDialogHost override, and drop the harkdeck_dlg.h include from the Qt source.

The console's RefreshState has to go, along with the hard-coded "idle" state in its constructor. Panel state then has to arrive through the host calls such as SetImage, which now routes through ShowImage. I still need to check that the dialog really drives those indicators.

Tests that pass a real CHarkdeckDlg to RunModal should still compile, since it implements the interface. A console test should pin down that a box raised during a tick waits for Enter while the ticks keep running.